The project reads the monotonic clock in several places through near-identical private helpers: one in the stats code, one in the logger, one in the request reader, and file-local copies in the event-loop sources. They differ only in name and in whether they return milliseconds or microseconds. I want a single shared way to read elapsed time that every caller uses. The timing each caller sees should stay exactly the same.

In the accept path, this file stamps `headcap_admit` and the once-a-second cap log in `note_closed_at_cap` with `stats_now_ms()`, which is borrowed from the stats code. It also keeps its own anonymous-namespace `monotonic_us` in microseconds. The stream-life file has a separate `now_us`, the logger has `log_clock_ms`, and the request reader has `NowMs`. All of them call clock_gettime on CLOCK_MONOTONIC. I plan to put one microsecond reader and one millisecond reader, built on the microsecond one, in core/timespec and include that header wherever time is read. Then I delete every private copy. Here that means dropping the local `monotonic_us`. Leaving it would clash with the shared function of the same name, so it has to go.

The millisecond value needs care. The old helpers computed tv_sec*1000 + tv_nsec/1000000. The new value is (tv_sec*1000000 + tv_nsec/1000)/1000. For non-negative values these truncate to the same number, so deadlines, the 1000 ms log gate and connect pauses do not move. The declarations of `stats_now_ms` and `log_clock_ms` probably still sit in their headers and have to go, and any other callers still need a look. A test should check that the millisecond reading equals the microsecond reading divided by 1000 and that neither goes backwards.